The registry code has no way to tell whether the system.reg it has loaded belongs to a 64-bit prefix. Only the separate prefix-kind check knows, and it reads the file on its own. The registry needs that answer so it can give 32-bit programs the WOW64 view. The "#arch=win64" header should be read in one place and work on text that is already in memory.

Today the header check is a helper in an anonymous namespace. It takes a path, opens it with std::ifstream, and reads up to 16 lines with getline. It trims a trailing '\r', stops at the first line that starts with '[', and answers whether a "#arch=" line says exactly "win64". Only IsWow64Prefix calls it, and IsWow64Prefix caches the answer against the prefix and the file identity. The registry also needs this answer for system.reg when it refreshes that hive, so it can decide whether to send a walk into Wow6432Node. At that point it already holds the file's text. Opening the file a second time would cost a read and could race with a writer, so the registry might get an answer for a different version of the file than the one it parsed. So I am moving the check out of the anonymous namespace as RegistryHeaderSaysWin64, declared in the header, taking a std::string_view. It splits on '\n' itself and keeps the same rules: at most 16 lines, strip '\r', stop at '[', compare the first six characters against "#arch=".

IsWow64Prefix now reads at most 4096 bytes in binary mode and resizes the buffer to gcount, which covers a short or missing file. Binary mode leaves "\r\n" intact, so the '\r' trim still matters. The last line may have no newline, and the loop has to take it up to the end of the text. Tests should pin down CRLF endings, a header that ends with no newline, "#arch=win32", an arch line that comes after the first key, and empty text. The registry's existing tests will probably need their access masks updated once the 32-bit view becomes the default.